The registry text parser accepts a key name that decodes to a backslash, and it accepts paths nested arbitrarily deep. Both can produce trees that later code mishandles. A backslash name breaks the path structure, and an unbounded depth can exhaust the stack during recursive walks. Such input should be rejected with a parse error, and the depth cap should match the platform's.

Today ParseKeyName decodes escaped hex characters and appends whatever value comes out. An escape that yields a backslash therefore lands inside a single key name. Serialize would probably split that name back into two levels on the next round trip, and lookups by path would disagree with the stored tree. The fix is to reject the decoded value when it equals a backslash. Doing it at decode time covers every escape form, whereas checking the raw text would miss them. Plain UTF-8 input can't carry a backslash into a part, because Parse already splits on it.

In Parse, the loop descends one level per separator with no bound. I'm adding a counter that fails with "key too deep" once it exceeds kMaxDepth. The constant lives in the shared header so that OpenOrCreate can refuse over-deep creation with the same limit. Tests should cover an escaped backslash in a name and a path one level over the limit, both rejected. They should also confirm that a path of exactly kMaxDepth levels still parses.